Feeding a log containing one enormous line (many megabytes, no line break) to the database-log compactor makes it slow down badly. Each such line is run through the JSON and text-form pattern checks at a cost several times its size. Lines far longer than any database server writes should be declined quickly rather than parsed.

Right now compact_db_line takes any line and starts inspecting it. It checks whether the first byte is a digit or non-ASCII to decide whether the digit-led patterns apply, then tries reading it as a JSON object for Mongo. Nothing bounds the length. A multi-megabyte line therefore goes through full JSON parsing, and that costs several times its size. Database servers cut their own lines far shorter, so a line that big is no entry in any of the formats we recognize.

The cheapest fix is a size guard at the very top that returns std::nullopt before any other work. I'll set the cap at 1 MiB, matching the record cap the cloud-log readers are getting. Returning nullopt means the line is treated like any other non-matching line, which callers already handle. A line of exactly the cap is still parsed. A test should pin that a line one byte over the cap yields nullopt, and a valid line at or under it still compacts as before.